When a layout item should print in whatever font the earlier items left, the caller still has to supply a font and then discard it again. That is roundabout and misleading, since the font argument is ignored. Building text, caption and digit-row items should allow leaving the font out entirely.

Today TextItem, CaptionItem and DigitRowItem each require a PrintFont. The only way to get an item that inherits the previous font is to build it with a font and then call KeepingFont(), which copies the item and resets its optional font. In AddDenominationLine that means passing `song` to three items whose font is thrown away at once. A reader could easily think those items set Song 9 explicitly. The fix is to let callers omit the font: add font-less overloads of all three builders.

The font-taking versions then delegate to the font-less ones and set `font` afterwards. CaptionItem without a font builds on the font-less TextItem with an empty source. With no remaining use for KeepingFont, I drop it rather than keep two ways to say the same thing. Its callers, probably only AddDenominationLine, switch to the new overloads, but I still need to search for any others.

A test should pin down two things:
- a font-less item has an empty `font` while x, y, source, constant or digitRow are set as before;
- the font-taking builders still produce identical items.